Our tests poll for conditions in several inconsistent ways: hand-rolled loops with different sleeps, different bounds, and one loop with no timeout at all, which can hang the whole run. Tests should share one bounded polling helper, so that a condition that never holds fails the test instead of stalling.

Today the sync-test support header declares WaitUntil, which polls every 50 ms until a condition holds or timeoutMs passes and returns the last result. It lives next to StartSync, WaitSync and ExecSql, so only sync tests use it. Elsewhere, tests write their own loops. The row-batch queue test tries 2000 times with a 5 ms sleep. The worker-pool test sleeps 1 ms against a kPatience deadline. The atomic-file test spins on gFlush.calls == 0 with no bound at all, which is the real hazard. I'm moving WaitUntil into its own tests/support/Wait.h so any test can include it without pulling in the sync helpers. This header includes Wait.h, so existing sync callers keep compiling unchanged.

The local Eventually helpers stay as thin wrappers with their own timeouts: 10000 ms for the queue test, and kPatience converted to milliseconds for the pool test. The flush wait becomes an ASSERT_TRUE with a 20000 ms bound. The pool test now needs <functional>. A 50 ms poll is coarser than the old 1 ms or 5 ms, which is probably fine for tests.

Two things still need a look. This header may now have an unused <functional> include. Any other call sites of WaitUntil must reach Wait.h. The rewritten tests should still pass, and a never-true condition should fail rather than hang.